The mask-list dialog tests are harder to keep up than they should be. They carry their own hand-written mouse and keyboard event senders, although Qt's test library already provides this. They pin exact pixel sizes and positions of the list and editor windows, so any layout tweak breaks them even when nothing a user sees or does has changed. Some scenarios are split into separate tests that repeat each other's setup. The suite should drive the dialogs the standard way, check only titles, texts and behaviour, and cover the same scenarios with less duplication.

Right now the file has its own input layer at the top of the anonymous namespace. SendMouse builds a QMouseEvent and sends it with QApplication::sendEvent. MouseClick, MouseDoubleClick and Click are built on top of it, while KeyClick sends QKeyEvents itself and TypeInto is built on KeyClick. TypeInto even turns each character into an upper-cased key code by hand. The fixture's clickCheckBox, clickRow, pressSpace and click wrap these helpers. QTest::mouseClick, mouseDClick, keyClick and keyClicks do the same work, fill in the key text themselves and are what other Qt tests already use. So I'll drop the hand-rolled senders, include QTest, and stop including QKeyEvent, QMouseEvent and UserDialogs.h, which nothing here needs any more. The fixture keeps thin wrappers so the tests still read in user terms: a double-click on the viewport at a point, a click on a button, and typing into a line edit. For typing, I still select all and press Delete first so the field's old text is replaced rather than added to.

The layout test is the other brittle spot. It asserts list.size() as 655×328, the tree's geometry, column widths of 150 and 400, and the geometry of Image5, Image1, BitBtn2, Button1 and the editor's line edits. None of that is behaviour. It only restates the form file, and a font or style change breaks it. I'll keep what the user reads: window titles, header texts, button captions, the label text and that Image1 has a pixmap. The one layout fact worth keeping is that the description label sits beside its edit and not over it. So instead of comparing the label's right edge with the literal 104, I'll compare it with LabeledEdit1->x().

Two tests are near-duplicates of their neighbours. The OK-at-once test sets "*.TXT", accepts, and expects "*.*;". The close-box test already ends with a second execList that presses Button1 and expects "*.*;". I'll fold the first into the second and assert there that the result is QDialog::Accepted and the list is hidden afterwards. The test's name becomes "the close box keeps the filter and OK overwrites it". Likewise, the emptied-list scenario continues the remove scenario, so it becomes the tail of that test, which I'll rename to say "until none is left".

Merging has one visible effect. dialogs.notices now builds up over the whole combined test. The remove test begins by clicking Remove with nothing selected, which probably adds one "Please click to select a line first!" notice of its own. After that come the Edit, Remove and double-click notices of the emptied list. So the expected list becomes four copies of kSelectFirst instead of three. I'll confirm that count against the remove path rather than assume it.

There are edge cases to watch in the swap. pressSpace used to pass " " as the text explicitly. QTest::keyClick(view, Qt::Key_Space) should produce the same toggle, and the space test will show whether it does. The context-menu helper still needs the explicit QContextMenuEvent after the right click, since a mouse click alone may not open the menu here. Menu items are still picked by clicking the centre of their actionGeometry. The modal editor answerer now calls the new typing wrapper, and it still has to run inside the list's own loop as before.

Other test files are being cleaned up in the same way, with shared helpers such as addFolder and scanToEnd moving into MainWindowFixture. Here, though, everything stays within the fixture. The tests to watch after the change are the checkbox exclusivity test, the space toggle test, double-click and context menu, and the merged remove and close-box tests. Together they pin down that QTest input reaches the same handlers and yields the same filter strings: "*.PDF;", "", "*.TXT" and "*.*;".